The platform layer still speaks the Win32 API's dialect. Callers hand over fixed char buffers and sizes, get lengths or booleans back, and then have to ask a separate "last error" call what went wrong. On POSIX that call is hard to make meaningful, and the buffer handling is repetitive and easy to get wrong.

The system interface should instead return strings directly and report failures as error numbers from the call itself, on both POSIX and Windows. This file's part covers the user's language name, the OS version and the WOW64 query. The outcome for users must stay the same: English when no language is known, Windows 2000 on POSIX.

Today PosixSystem::user_language_name takes a char buffer and a size. It terminates the buffer at its first byte, reads LC_ALL, LC_MESSAGES and LANG through posix::user_locale, and cuts the code at the first "_", "." or "@". It lowercases the code by hand and copies the matching language name from kLanguages. It returns the stored length plus one, or 0 when the buffer is absent, too small, or no name is found. os_version returns a bool, and wow64_process sets only the flag. Any failure detail would come from a separate last_error, which the interface is dropping.

The System interface is moving to std::string out-parameters and int error returns, so the POSIX overrides have to follow. user_language_name writes the name into the string and returns 0. When no locale variable is set, or the code is C, POSIX or unknown, it returns ENOENT. That keeps the "English then" behaviour as a distinct answer and no longer needs an empty-buffer convention. The too-small-buffer case disappears entirely.

os_version still answers 5.0 and now returns 0. wow64_process gains an error out-parameter, which it sets to 0 next to Wow64Answer::Ok. The Windows side makes the same moves with win32::error_of_last_call, so the two stay in step.

While I am here, I replace the inline helpers with shared ones. ascii_lower from core/ascii.h replaces the hand-rolled lowering, and is_cp932_lead_byte from core/code_page.h replaces the lead-byte ranges, which the console conversion code also duplicated. I check that those helpers cover exactly the ranges used now, 0x81–0x9F and 0xE0–0xFC.

A second caller will soon want LC_CTYPE for the console charset, so user_locale becomes locale_of(category), which tries LC_ALL, then the category, then LANG. Here I pass "LC_MESSAGES" explicitly. The header declaration and any other callers of user_locale need a look. All callers of the old buffer API and of last_error must move to the new signatures.

Tests should pin these down. LANG=de_DE.UTF-8 gives the German name with 0. LC_ALL beats LC_MESSAGES, which beats LANG, and empty values are skipped. An uppercase code still matches. C, POSIX and an unset environment give ENOENT and leave English in effect. os_version reports 5.0 with 0, and wow64_process reports false with error 0.